An image load failure is recorded twice, once as a status id and once as the already-rendered status text, and success is judged by whether that text is empty. These can drift apart. A failure should be one status that callers present themselves, so the reason they show always matches it.

Today ImageLoadResult carries both `errorId`, which defaults to kImageUnreadable, and `error`, a string filled from StatusText by the loader's Failure helper. ok() checks only whether that string is empty. So the id holds a meaningful-looking value even on success, and whether it means anything depends on a separate field. I am replacing both with a single `std::optional<StatusId> error`. ok() becomes "no error", and Failure just stores `failure.line`. The loader then no longer has to render text, so it can include upgrade_texts.h in place of status_meaning.h. I still need to check that nothing else relied on the pre-rendered string.

Each caller now dereferences `*loaded.error`, and only after it has checked !ok(). This covers RunInfo's message and JSON, UpgradeImage's SendUpgradeStatus, and RunCheck. In RunCheck I am also renaming `imageProblem` to `sharedProblem`, because it can come from RecordRefusal as well as from the image. Tests should pin down three things: a failed load reports the loader's specific status, a successful load has no error, and the check reason matches ProcedureMessage of that status.